In a file-by-file conversion, finishing one file stalls everything else. When every stroke of a file is coded, the result is assembled, written, checked, synced and put in place on the thread that hands out all the encode jobs. Meanwhile the workers sit idle instead of coding the next file's strokes. I want that finishing work to overlap with encoding the next file. Results must still be put in place in input order. A run that is quit, or a process that is stopping, during this phase must leave nothing in place.

Today `MultiThread_OnAllCompleted` calls `EncodeEnd()` directly and then reports `OnEncodeCompleted`. `CEncodeBundle::EncodeEnd` does everything in that one call: it runs the result check, discards the output on rejection, and then does `m_part->Sync() && m_part->Commit()`. All of this happens on the thread that dispatches jobs. The slow parts are the assembly, the user-supplied result check and the sync, and they block that thread. So the batch driver cannot get the next file's encode going until the whole end of the previous file is done.

My plan is to run the end phase as a single job. I'll add a `CEncodeEndThread` that calls `EncodeEnd` and catches any exception as `eFailed`. It starts through its own `Thread::CThreadHandler`, with a client that reports back on the GUI thread. `EncodeEnd` in the bundle then stops after `Sync`. Placing the file moves into a new virtual, `EncodeCommit`, which runs back on the owning thread. The base version returns `eSuccess`, so encoders without a separate commit keep working. I keep the commit off the worker deliberately. Putting a file in place is the step that must happen in order, and it is cheap. It also has to see cancellation, and doing it on the owning thread means nothing replaces an existing file behind the user's back after a quit. If the handler cannot start a thread, I run `EncodeEnd` inline, as today, and go through the same `OnEndDone` path.

Ordering needs a hold on the commit. When `HoldCommit(true)` is set, a successful end phase only marks `m_commitWaiting`. `ReleaseCommit` clears the hold and, if a result is waiting, commits and reports from inside the call. If nothing is waiting yet, it just clears the hold, so a later `OnEndDone` commits at once. A failed end phase is reported straight away, whether or not the hold is on, because there is nothing to place. Before the end job starts I also call a new `OnStrokesEncoded` notification. The batch driver uses it to start the next file's encode while the current end phase runs.

Cancellation is the delicate part. The end job outlives the point where the GUI side might quit or tear down. I'll keep an atomic `m_endCancelled` flag. `Quit` sets it, and so does a new `DisposeEnd`, which also resets the handler. Per its contract, resetting the handler stops a running end job and waits for it, with no call-back afterwards. `IsEndCancelled` also checks `Thread::IsStopRequested`. `EncodeCommit` in the bundle checks it and discards the output with `eCancelled`. A missing part gives `eFailed`. Both destructors and `Dispose` must call `DisposeEnd` before `CMultiThreadBase::Dispose`, because the end job touches the output and the job data that those calls free.

Other pieces have to follow. `CTranscode` forwards `HoldCommit`, `ReleaseCommit` and the strokes-encoded notification. The file-by-file driver holds commits for every file except the one whose turn it is. It releases the commit in `StartFile`, and it starts the next encode once the current file's strokes are done. It should not do that before the result folder exists. The result-check callback now runs on a worker, so its documentation has to say so. Its existing users probably need a look for anything that assumes the GUI thread.

Tests should cover several cases:
- A held result is committed only on `ReleaseCommit`, and its report comes from inside that call.
- Releasing before the end finishes lets the commit happen at once.
- A failing end phase reports even while held.
- Quitting during the end phase leaves no file in place and reports `eCancelled`.
- Destroying the encoder while the end job runs neither crashes nor calls back.
- The inline fallback produces the same outcome.